The helper header our tests use to drive the printer model is clumsy to use. Every test that checks a run of commands repeats the same lines: one comparison per command against its last reply word. The first data reply comes back in UTF-8, while the fields the tests check are byte-exact DOS 866. The helper also repeats its own code: the pad-to-width loop for names and the hand-built input structure. I want one-call checks for a sequence of commands and their expected final replies, with any failure naming the step. I want data replies in DOS 866, and the line builder kept as it is but easier to read.

Today ModelClient wraps a PrinterModel. Send builds a SimInput field by field, converts the UTF-8 command to CP866, and maps every reply back to UTF-8. Status takes the last reply and Data takes the first, both in UTF-8. Login and Line pad names with their own while loops on SimUtf8Length, each with a hard-coded width: 10 for the cashier name, 12 for the item name, 13 for the discount name. Zeros takes an int width, casts it to std::size_t for the comparison and subtracts in mixed types. None of this is wrong, but the tests written on top of it are long runs of EXPECT_EQ(client.Status(...), "READY") lines. The replay tests elsewhere are being folded into table-driven loops, and the model client should offer the same style.

I'll add two checking helpers to the client. The first, Expect, takes one compact string of "CMD>WORD" steps separated by '|'. The second, ExpectEach, takes an initializer list of command and status pairs for cases where the compact form doesn't fit. Both call EXPECT_EQ and stream the step or command as the failure message, so a broken step in a long script is named. This means the header now needs gtest, plus algorithm for std::min and std::find and utility for the pairs. The cstdio include isn't used here, so it goes.

The parsing in Expect has edges to pin down. It cuts at each '|' and takes the last '>' in a step, so a command may contain '>' but the status word may not. A command containing '|' can't be written this way, and ExpectEach covers that case. A step with no '>' would have rfind return npos, and the command's status would then be compared against the whole step text. Scripts have to be well-formed, which is acceptable in a test helper. An empty script checks nothing. A trailing '|' stops cleanly because the loop ends once start reaches the size.

Data changes meaning: it returns the first reply converted back to CP866. The data fields checked by callers are probably fixed-width byte layouts, and counting widths in UTF-8 bytes would be off for Cyrillic. I need to check every existing caller of Data and update any that compare it with a UTF-8 literal, since those would start failing or, worse, compare the wrong thing.

For the padding, I'll pull the loop into one PadTo(utf8, width) that pads by characters with SimUtf8Length, not by bytes. Login, the item name and the discount name all use it, with their widths unchanged. Zeros takes a std::size_t width and computes the fill only when the width exceeds the digit count. Values that fill or overflow the width are left untouched, as before. In Line I shorten the parameter name and use std::find for group membership instead of the flag loop. The empty discount filler before a long name was "0" plus 13 plus 9 zeros, which I write directly as 23 zeros. The byte output of Line must stay identical, because the command layout is the point of the helper.

For tests, the existing reconciliation and receipt tests that use this client should pass unchanged; that is the main guard that Line, Login and Zeros still produce the same text. I'd add a short check that Expect reports a mismatched step with the step text. I'd also check that a Cyrillic name padded to 12 occupies 12 characters, not 12 bytes.